The movie writer's background thread polls. Whenever a pass through its loop makes no progress, it sleeps a millisecond and looks again. That applies while it waits for a chunk of video frames, a cycle of audio, a header command, a start time code, or, for a reference movie, its source's frame-order log. The tail's wait for missing audio polls the same way. During an ordinary take the thread wakes hundreds of times a second for nothing and burns processor time beside the capture.

The writer should sleep until the thing it waits for actually arrives. It should still wake after a bounded time if no signal comes. Stops and commands must still be acted on promptly, and every fed frame and sample must still end up in the file.

Today `runLoop` tracks `progress` on each pass. When nothing moved and the state isn't `Done`, it calls `std::this_thread::sleep_for` for 1 ms. `writeAudio` has its own loop that sleeps 1 ms until the ring holds `need` bytes or `audioWaitLimit_` runs out. The waits themselves are right, but nothing ever tells the thread to look again, so it has to keep checking.

I'll give the writer one `platform::WakeEvent wake_` that it sleeps on. The waiting ends when the awaited data arrives or when `kWakeLimit` passes, and that limit is 20 ms. The usual lost-wakeup race matters here. Each pass reads `wake_.value()` before it inspects the sync error, the stop flag or the rings, then sleeps with `wake_.wait(seen, kWakeLimit)`. Any notify that lands after the read makes the wait return at once. `writeAudio` gets the same shape: read the value, check `available()`, check the deadline, then wait for the smaller of the time left and `kWakeLimit`.

I could have made the rings notify on every write, or added a condition variable per ring. Instead each ring keeps a waiter set (`waiters().join`, `wakeAt`, `leave`), probably so a writer is only woken once a target is reached, not for every frame or audio packet. The targets are specific. In the video state the writer waits for `expectedFrameID_ + chunk` stored frames. In `firstGroupKnown` it waits for `lookAheadID_ + 1`. In the audio state it waits for `audioReadTotal_[t] + need` bytes on the first track that is short. The later tracks get checked on the next wake, and no target is set when `stopping`. Setting a target races with a store that happens between the look and `wakeAt`. So after registering I re-check `storedFrames()` or `totalBytesWritten()` and notify myself if the target is already met.

Reference movies don't wait on rings. They wait on the frame-order log they follow, both in `FirstHeader` when `isReferenceOnly_` and in `ReferenceWaiting`. `watchFrameOrder` watches whatever log `frameOrder()` currently returns. `setFrameOrderSource` can re-point that log, so the helper unwatches the old one first. I join the ring waiters in `movieBuildingThread` right after attaching the readers, and only when the movie is not reference-only. `leaveWaiters` runs after `runLoop` and before the readers detach, whether or not the movie is reference-only. That way the rings never hold an index for a thread that has gone, and the watched log is dropped there too.

Other paths must notify as well, or the writer sits out the full limit. The stop request in `stopBuildingMovie` needs a notify, and so does the destructor, which sets `stopRequested_` before it joins. So do `createMovieHeader`, `setStartTimeCode` and `setFrameOrderSource`. Subclasses with their own readiness conditions get a protected `wakeWriter()`. `audioWaiters_` is initialised to -1 in the constructor so `leaveWaiters` and the wake helpers can tell when no waiter was registered.

The test should pin down wake frequency, not only correctness. It finds the writer's thread by its name "movie writer" under /proc/self/task, feeds 150 frames about 4 ms apart, and counts voluntary context switches. The count must stay within one per frame, plus one per elapsed `kWakeLimit`, plus a little slack. A 1 ms poller would blow well past that. Then the test stops the writer while it sleeps and checks that `recordedFrames()` is 151 and the decoded video matches what was fed. It does the same check on both audio tracks, so the sleeping path loses nothing at the tail.